The DUT Data dialog tests still lean on the global bench state. They reset it before each case, point it at the settings file, and read the model, serial, comments and remembered focus back out of it. The dialog now works on a run's own DUT texts and their settings file, passed in by the caller, so these tests need to do the same. Each case should own its texts and start clean. The tests should also confirm that the "Word count exceeds 45!" warning is the same wording the shared notice catalogue gives, so the two cannot drift apart.

Today the fixture includes core/bench_state.h. Its init() assigns a fresh BenchState to the global benchState, writes the settings bytes, and sets benchState.settingsPath. It then calls loadDutText(dutSection), which reads into the global. run() opens the dialog with editDutData(*owner). checkTexts, wordLimit and the restart case compare against benchState.dutText.model, serial and comments. The focus cases read and set benchState.dutSavedFocus. Nothing in the test says which state the dialog touches. It works only because everything shares one object.

The dialog and the text loader now take the DUT texts explicitly. They are held in a DutStore with text, settingsPath and savedFocus, and they are passed to editDutData and loadDutText. The sibling tests for the settings file, data file and GPIB link are leaving the global at the same time. They report through Notice values and noticeText instead. So this file has to follow, or it won't compile against the new signatures.

I'll keep one DutStore as a fixture member next to settings and owner. Building a local in each case would mean threading it through run(), checkTexts and the lambdas. A member lets init() reset it with DutStore{}, set store.settingsPath and call loadDutText(store, dutSection), and run() simply hands it to editDutData(*owner, store). The helpers then read store.text and store.savedFocus. I could keep a thin global wrapper for the test's sake, but that would hide exactly the dependency the refactor is making visible.

The restart case needs care. It used to rebuild the global to mimic a new process. Now it must replace the store with a fresh one, set the path again and reload from the settings file. That way the second dialog sees only what the first OK wrote to disk, not leftovers in memory. The full-disk case and the close-request case both rely on the texts a rejected or failed OK took staying in memory while the file keeps its old bytes. Their comments should speak of the store rather than the bench, and their checks read the store. The focus cases still expect the remembered control to be 1058 when the window loses activation. They also expect it back at 0 once focus is restored or the dialog opens, now through store.savedFocus.

The include of core/bench_state.h goes, and core/notice.h comes in. In wordLimit, the refused branch already checks for one prompt with the literal "Word count exceeds 45!", a caption of a single space, and the exclamation flag. I'll keep those. I'll add a comparison of the prompt text against noticeText(Notice::of(NoticeId::WordCount)).text. The literal pins what the operator sees, and the catalogue comparison pins that the dialog gets its wording from the shared place. If someone edits one without the other, a test fails. The accepted branch keeps checking that no prompt appeared. It also checks that the settings file holds the comments with newlines turned into spaces, now read through store.settingsPath.

Whether anything else in the project still calls editDutData or loadDutText the old way is probably handled alongside, but I'll need to look before building. The window's own start-up path, which the data-file test now drives through MainWindowHandler, presumably builds its own store the same way.